Some registry function signatures are wrapped at a narrower width than the line limit the rest of the code follows. That makes them look inconsistent and a formatting check would flag them. They should be rewrapped to match, with no change in behaviour or API.

The definition of RegQueryInfoKeyA breaks its parameter list early, leaving room on each line. The same happens in the header for RegCreateKeyExA, RegSetValueExA, RegEnumKeyExA and RegQueryInfoKeyA. Neighbouring declarations such as RegQueryValueExA and RegEnumValueA already fill the wider limit. The mismatch probably comes from the wrap width being raised after these lines were written. I want to rewrap them the way the formatter would. Turning formatting off around them, or narrowing the configured limit, would only spread the inconsistency further.

This is whitespace only. Parameter names, types and order have to stay exactly as they are. The definition's unnamed reserved parameter stays unnamed. Comments and the body of RegQueryInfoKeyA stay as they are. Other sources calling these functions probably need a look for the same drift. No new test is needed: the build and existing tests should pass unchanged, and a formatting check over these files should come back clean.